When a program list is saved over an existing file in place and the disk has no room, the save is reported as failed, but nothing guarantees the old file survives intact. A failed save can probably leave it truncated or half rewritten. The worst case is a new list that needs only one block more than the old file held. After any such failure the file must remain byte for byte as it was, so users never lose a working program list to a full disk. The error reported stays the same.

The test for an in-place overwrite on a full disk, speichernImOrtAufVollemDatentraeger, builds a small disk with KleinerDatentraeger and writes a tiny "Init\r\nalt\r\n" file. It fills the disk, locks the folder so no new file can be created there, and saves 200 copies of StandardProgramm(1). It checks that the save fails with the ENOSPC message from ErstellenFehler and that the folder holds only GaerPrgRecord.QGR. It never checks what the file contains afterwards. A save that cut the file down and then ran out of room would pass.

One case also misses the hard boundary. A list over 8192 bytes against a tiny old file needs far more than the block the old file frees, so it probably fails at once. The risky case is an old file that fills exactly one 4096-byte block, with a new text just past it. Here the write can use the freed block and only fail on the one block more, leaving part of the new list in the file. So I turn the test data-driven. "small file, long list" keeps the old case. "one block, one more" builds an old file of exactly 4096 bytes from 60-byte lines, padded with 'b' and a final CRLF. A programme count of 0 tells the test to grow the list one program at a time until its ProgrammDateiText is just longer than the old file. It then asserts the result is still at most 8192 bytes, so it needs exactly one more block.

Both rows keep the same error check and the single-file folder check. Both now also require Inhalt(ziel) to equal the old bytes. That is the real promise: a failed save leaves the file as it was. The settings-file and log tests elsewhere pin down the same property for their own writers.

The saving code itself still needs a look. If it truncates or writes over the old content before it knows the whole text fits, the new row should fail. It must then be fixed to leave the old content untouched on ENOSPC, with the reported error unchanged. Both rows must still skip cleanly when the small disk or the folder lock is not available.